When a command-line generate run is given a project whose ActiveForms list includes a form made for the other library (a PToolboxLib form inside a CControls project, say), it should not try to read that form as if it belonged to the project's library. The form should be skipped and named on standard error, tagged with its library, so the user knows why it is missing from the output. If skipping leaves the project with no forms, the run should fail with a clear message rather than produce empty output.

A project file declares its library with Lib= under [Project]. It then lists forms under [ActiveForms]. Nothing stops a hand-edited or mixed project from naming a form of the other library, and reading such a file with the project's reader gives wrong or garbled output. The CLI should probably sniff each form's library before loading it. For a mismatch it should write the path followed by " (PToolboxLib)" (or the other library's name) to standard error and leave the form out. Exit status stays 0 while at least one form remains. If none remain, the run fails with "the project has no forms" and exit code 1, the same outcome as an empty project.

I prefer skipping with a notice over failing the whole run, because the other forms are still good and the user gets a usable result. The test builds a Lib=1 project holding the ptoolbox Settings form and the ccontrols About form. It checks that the run still succeeds with --memos, and that standard error names the PToolbox form with its tag but never mentions the CControls one. It also checks that the generated MixedForms.pc contains no "Settings". A second project, holding only the PToolbox form and run without --memos, must exit 1. Its standard error must name the skipped form and report that the project has no forms.